Decoding pictures in the formats that go through the confined helper feels slow in ordinary use. The first such picture after launch often waits for a helper to start. Cancelling a decode, as happens when the user pages past a picture, throws its helper away, so the next picture pays for a new one. An idle helper hands all its memory back, so the next decode touches fresh memory again. The first picture should find a helper ready, a cancelled decode should not cost a helper, and an idle helper should keep a modest heap for the next picture.

Today `warmUp` starts the helper on a detached thread, and the program calls it only after the window is shown. If the first picture arrives while that thread is still starting its helper, `ask` finds nothing kept and starts a second helper. I am making `warmUp` synchronous: starting the process takes only a moment, and the helper loads its readers on its own side afterwards. The callers can then call it before the store opens, so the helper loads while the store and window are being made. The benchmark's first-show path should call it at the same point, so that it measures what the program does.

Cancellation is the larger cost. When `exchange.receive` of the reply head returns `Io::Cancelled`, the helper is probably ended along with the exchange, because its reply is still coming and nothing else would read it. That kills a warm helper whose remaining work is usually cheaper than starting a new one and decoding its first picture. I will handle one narrow case: the whole request was sent, the receive was cancelled, and `exchange.receivedAny()` says no byte of the reply has arrived. In that case the stream is at a clean boundary. I hand the helper to a detached thread that reads the reply with no cancel flag, then give it back to the pool, and I throw `Cancelled` at once. If any reply bytes did arrive, the existing path still ends the helper.

The draining thread cannot trust the helper any more than `ask` does. It checks `kMagic`, `textLength` against `kMaxText`, and `payloadLength` against `OtherFormats::MemoryBudget` before it reads the rest of the answer. It discards the body through a scratch buffer of at most 1 MiB rather than allocating the full claimed size. If the answer makes no sense, or the receive fails (which probably includes the exchange's own time limit), it calls `Pool::end`. The detached thread may still be using the pool when the program exits, so the function-local static `Pool` would be destroyed under it. I will allocate the pool once and never free it. Helpers end on their own when their input closes.

With drained helpers returning to the pool, the kept count matters more. The viewer's picture, its neighbours and the thumbnails decode at the same time, so I am raising `kKept` from 2 to 3. The existing test that caps the helper count at 2 must allow 3.

On the helper side, `serve` calls `malloc_trim(0)` after two seconds idle, which returns everything. Every later picture then faults in new pages, and for a camera photo decoded at a small size that costs more than the decode itself. I will trim down to a kept size instead, declared in the header so the helper's `main` can use the same value. That `main` sets the mmap and trim thresholds so picture buffers come from the heap, and touches the kept heap once at startup.

The test should cancel a large PNG decode shortly after it starts and accept the `Cancelled` error. After a short wait it should check that the helper ids are unchanged, meaning the helper was kept rather than replaced. A small decode should still succeed afterwards, which shows the drained helper's stream is in step.